Cleanup that must always run, such as FProject->UpdateMaxValues() after the plate width y edit exits, is written twice today: once in a catch-and-rethrow block and once after the normal path. That copy is easy to let drift. Each cleanup should be written once and still run on both the normal and the exception path.

In ExitPlateWidthY the body that derives b_z from width y, and may call ExitPlateWidthZ with a TEditValueHolder, sits in a try. The catch calls FProject->UpdateMaxValues() and rethrows, and the same call follows the block again for the normal path. The same pattern appears in other spots, such as view restore, matrix pops, EndList and EndUpdate. I'd rather write each cleanup once, in a small RAII guard that runs a callable from its destructor, shared from platform/win. Here that is a TScopeExit holding a lambda that calls UpdateMaxValues, inside a plain scope so it fires at the same point as before, ahead of return true.

One edge case: if UpdateMaxValues itself throws while another exception is unwinding, the destructor path behaves differently from the old rethrow. That needs a look at how the guard's destructor is declared. A test should check that UpdateMaxValues runs exactly once on the normal path, including when ExitPlateWidthZ is reached, and once when the inner code throws.